A static analyzer or strict compiler warning flags the EEPROM byte-by-byte test: an index into the sent log is built from int arithmetic and then converted to a size type. The test suite should build cleanly under these checks, with no change in what the test verifies.

In EepromIsWrittenByteByByte, after programming 512 bytes, the test looks up the logged command for address 0x1FF with sent()[2 * 0x1FF]. That product is computed as int and then implicitly converted to the container's size type when it is used as an index. Its value is small, so nothing goes wrong at runtime. Still, checks that look for arithmetic done in a narrower type than the one it is used as, or for sign conversion, flag the expression. The fix is to do the multiplication in std::size_t from the start, by making the left operand std::size_t{2}. I prefer that to a cast around the whole product, because the cast would still leave the arithmetic in int. It also keeps the index obviously "two log entries per byte": each write is followed by a wait entry, as the earlier expectation shows.

The tidy-up probably covers other warnings too. The FakeOs helper fails also becomes const, since it does not modify the object, though it still sets errno. The test's behaviour stays the same. It still checks that entry 2·0x1FF holds the write command for byte 0x1FF, so no new test is needed. The only thing to confirm is that the build is clean.